Test helpers for temporary folders and whole-file reads and writes are duplicated across test suites. Each suite has its own copy: a local TestDirectory include for the output-file tests, WriterTestSupport's TempDirectory and ReadFile, and the parser tests' TempDir, WriteFile and ReadFile. Tests should share one support implementation so folder handling and file reading behave the same everywhere and are maintained in one place.

The OutputFile tests include a bare "TestDirectory.h" and call ReadFile as a static member, TestDirectory::ReadFile. The writer and JPEG tests use WriterTestSupport::TempDirectory with a File() method and WriterTestSupport::ReadFile. The parser helpers define their own TempDir, which makes a per-process, counter-numbered folder under VELLORAN_TEST_TMP, along with binary WriteFile and ReadFile. That is three shapes of the same idea, each slightly different. I'm settling on a single testsupport library next to LogCapture. It has a TestDirectory class with PathOf() and free functions ReadFile and WriteFile, and callers pull them in with using-declarations, the same way they already bring in testsupport::LogCapture.

For this file, that means including "pdf/support/TestDirectory.h" and calling the free ReadFile. Elsewhere, File() calls become PathOf(), and the parser header aliases the shared names in place of its local copies. What is probably worth checking is that the shared ReadFile reads in binary mode, because the parser code depends on that. The append-and-truncate test should still expect "hello world" and then an empty file.